In the 通用走势 options panel, the two matrix-size combo boxes, columns and rows, are permanently greyed out, so a user cannot pick a different grid size. They should be usable like the other controls, so the layout can be adjusted directly instead of being fixed.

Right now make_tyzsd_options builds cb_tyzsd_jz_c and cb_tyzsd_jz_r from numbers(1, 10, false) and then loops over both to call setEnabled(false). The comment says the size comes with the style and that "修改" changes the cells. The result is that the combos show values the user can never change. The lists are still populated and have object names, so they were clearly meant to be choices. I'll drop that loop and leave both enabled.

I'm not adding a conditional enable, for example one tied to whether a style is loaded, because the style-driven size can simply be the initial selection. Whatever reads these combos, and the "修改" handler, probably needs a check that it picks up a user-chosen size instead of assuming the style's size. The same goes for anything that resets the selection when the style changes. A test should confirm that both combos are enabled after construction, that values 1 through 10 can be selected, and that the chosen size reaches the grid.